The paste path of the bookmark store (pasting several bookmarks into a user's category and subcategory) reaches past the store's database wrapper to the raw Qt SQL handle. It opens, commits and rolls back its own transaction and queries the changed-row count itself. No other write in the store works this way, and that drags the driver headers into the file. The paste should go through the same write routine as the rest of the store, still land whole or not at all, and still report how many rows it wrote. Also, the column-reading helper's name and comment describe the wrong column.

Right now writeToTarget checks for missing names first. Then it takes the QSqlDatabase from db_ and starts a transaction. It runs the single multi-row statement through db_.execute, fetches sql::ChangedRowsStatement to get the count, and then commits. If the execute, the fetch or the commit fails, it rolls back and returns an error built from either the driver's lastError text or the fetch message. That is the only reason the file includes QSqlDatabase and QSqlError.

The transaction buys nothing. The write is one statement, and the engine already undoes a statement as a whole when it refuses a row, whether from a full disk or a trigger. So the all-or-nothing guarantee the comment promises holds without the explicit begin and commit. The extra code also carries a failure mode of its own: if a caller already has a transaction open, engine.transaction() probably fails and the paste is refused for no good reason. The store has a changeRows routine that runs a statement with bound values and returns the changed-row count. I want to route the paste through it rather than keep a private copy of that logic or wrap it in yet another transaction helper. I still need to check that changeRows reads the count the same way ChangedRowsStatement does, so the returned number doesn't change meaning. Once the raw handle is gone, the two Qt SQL includes can be removed.

While in the file, I want to fix FirstColumn. It looks up whichever column is named by the caller, not the first one, so I'll rename it to ColumnValues and correct its comment. That means updating the two call sites, categories and subcategories.

For tests, a paste of several rows should return that exact count and leave all of them stored. A paste where one row is refused, for example by a trigger that aborts, should return an error and leave none of the rows behind. The missing-names check should still fire before anything is written. Categories and subcategories should still list the same names after the rename.